Today the clock window always fills the primary screen. On a venue setup with a projector or LED wall plus a laptop, the audience screen cannot be chosen. Every menu, message and dialog also pops up over the clock the audience is watching. Positions and font sizes saved on one screen size come out wrong on another.

I want to pick the audience screen from the right-click menu ("显示屏幕") and have that choice kept in [SYSTEM] Screen. When a second screen exists, an operator console should be able to open there ("控制台"), and menus, dialogs and messages should then open on it. The layout should fit whatever screen the clock fills ("适应屏幕"). If screens are plugged in or removed while running, the clock should stay on a screen that exists.

Right now `FormCreate` asks `QGuiApplication::primaryScreen()` for its screen and sizes `screen_` from that geometry, falling back to 1024×768 when there is none. Nothing lets the operator pick another output. Every modal surface is parented to `this`: `Guarded`'s error box, `OpenHelp`'s two boxes, `ShowAbout`, `ShowMessage`, and the config dialog built in the lambda with `&window`. `contextMenuEvent` pops the menu at the click position. So with a projector as the audience display, anything the operator triggers lands on top of the clock in front of the audience.

The fix starts with one routing point, `DialogParent()`. It should return the operator console when that is open on another screen and the main window otherwise. Every place that now passes `this` or `&window` switches to it. I prefer this to repositioning each dialog after creation, because Qt places a modal over its parent. Parenting correctly therefore puts boxes on the right screen without per-dialog geometry code. It also keeps every call site uniform, so a new dialog added later only has to follow the same pattern. The popup menu needs the same treatment. A right-click on the audience window should open the menu where the operator is, so `contextMenuEvent` delegates to a helper instead of calling `PopupMenu->popup` directly.

For the audience screen, `FormCreate` resolves a screen from the stored [SYSTEM] Screen name. It remembers the name in `screenName_` and calls `setScreen` before computing the geometry. It must still tolerate a null screen, keeping the existing 1024×768 fallback, and it should probably fall back to the primary screen when the stored name no longer matches an attached output. The screen menu, console toggle and fit-to-screen actions get built from `BuildActions`, so they exist before the menu is first shown.

Layout scaling is the subtle part. Positions and fonts are stored in absolute pixels for whatever screen they were saved on. After `RestorePositions` has moved everything from stored values, I fit them to the current screen. For fonts, `ReadLook` passes the stored size through a per-label scaling step before `setLook`. That step must remember the stored size on the label. Otherwise a later save would write the scaled size back, and fonts would drift each time the screen size differs. `SavePositions` also writes layout keys inside the same settings group before `Commit`, so the reference size is saved together with the coordinates it describes.

The edge cases: only one screen, where the console stays hidden and dialogs stay on the main window. The chosen screen being unplugged while running, where the clock must move to one that exists and refill it. A resize of the current screen. Repeated reads, where a font scale must never be applied twice. The console itself should only act through the main window's existing actions, so its buttons behave exactly like the keys.

Tests should drive the list form of `ScreensChanged` with synthetic screen entries rather than real hot-plugging. With two entries the console opens and `DialogParent()` returns it; dropping to one entry hides it and `DialogParent()` falls back to the window. When the named screen disappears, the window moves to a screen that exists. A test should also check that saving after a scaled load writes the original stored font size and coordinates consistent with the stored layout size. Finally, `CurrentLayoutScale()` should be checked to give identity when the stored size matches the screen.